The token table that resolves call tokens to procedures can only be built from the two filled name indexes (names and full names). So it depends on indexing having run first, and a caller that needs only reserved words has to construct empty name indexes just to satisfy it. The table should be buildable straight from the procedures in recording order, with callee positions unchanged. Precedence must also stay the same: a full name beats a name of the same text, and the first of equal texts counts.

Right now the TokenTable constructor takes a names NameIndex and a fullNames NameIndex. It adds up the lengths of keys over eight bytes for the Reserve call. It inserts every folded full name at its position plus one, then every folded name, then the reserved words. A text keeps the value it was first inserted with, so full names win over names and the first of equal texts counts. A callee is therefore a position in the name indexes. That ties the table to those indexes being built, and ModuleUpdater::Update has to pass an empty NameIndex twice.

I'll have the constructor take a span of TPassRec pointers in recording order and read Name and FullName from each record. Position i then stands for the same procedure it did before, as long as the indexes are built from the same ordered list. The ordering step is being split out of IndexProcedures into a function that returns that list, and IndexProcedures will take it as a span. CallRecorder also moves from RecordAt on the index to the span, so everything shares one ordered list. The Reserve count becomes twice the procedure count plus the reserved words. Bytes are still counted only for names and full names over eight bytes. All full names go in before any name, so precedence holds across records, not just within one. ModuleUpdater can then pass an empty span.

In the tests, a small helper owns records in a deque so the pointers stay stable, and it builds the list. The precedence test should pin down that a name of one procedure ("X.Y") loses to the same text as another procedure's full name ("x.y"), which resolves to callee 2. It should also pin down that a reserved word that no procedure bears names nothing.